The Python `inference` submodule exposes only the chat value types (Message, ChatRequest, ChatReply, ModelInfo), `duration_millis` and the shared error type. The inference backends and the backend registry are not reachable from Python, so Python callers cannot build a backend or send a ChatRequest through one from Python. We want the backends and the registry exposed in the same `inference` submodule, next to the value types. Their methods need to take and return the same Message, ChatRequest, ChatReply and ModelInfo Python classes, not copies or look-alike types.

Right now this file defines four class descriptors, MessageClass, ChatRequestClass, ChatReplyClass and ModelInfoClass, inside an anonymous namespace. Each one carries its Native type, its dotted Python name, a borrow_checked flag and a describe function. add_inference_module registers those four classes, then adds `duration_millis`. A kCause constant, inherit_cause, is also local here, and the constructor and method Signatures use it.

I want the backend and registry bindings in a separate source file, python_backends.cpp, so this file does not grow to cover backends too. Those bindings have to name the same descriptor types. A method that returns a ChatReply should produce a `py::New<ChatReplyClass>`, and one that takes a request should accept the ChatRequestClass object. Anonymous-namespace structs have internal linkage, though, so another translation unit cannot refer to them. If I redeclared them there, I would get distinct types and probably distinct Python type objects. So the descriptor declarations move to a shared header, python_classes.hpp, under a namespace `inference_classes`. kCause moves there as well, since both files build Signatures. The forward declaration of MessageClass also goes away, because the header now supplies the full declaration.

An alternative the code itself suggests is to leave everything in one file and bind the backends here. That keeps the anonymous namespace intact but mixes two concerns and makes this file large, so I prefer the header. Another option is a function that returns the PyTypeObject for each class, so other files never need the C++ types. But the binding layer is keyed on the descriptor type, through templates like ClassBuilder, New and add_class, so sharing the type is the natural fit.

Once the structs live in the header, each describe body becomes an out-of-line definition, written as inference_classes::XClass::describe. Those definitions have to sit outside the anonymous namespace. The helper functions they call, such as request_append, message_with_role and reply_content, stay internal. That means I close the anonymous namespace before each describe definition and reopen it afterwards. A `using namespace inference_classes` at the top of py_modules keeps the existing unqualified names like MessageClass working. The templates owner_of, message_with_role and request_append still refer to these types, and since the header is included before them they resolve to the external types. The `name` strings and borrow_checked values (true only for ChatRequest) have to be copied into the header exactly, or the Python-visible names and borrow behaviour would change.

Registration is still done from this file. After ModelInfoClass I call add_backend_classes(inference), which is declared in the header and defined in the backends file, and I pass its failure status through the same way the other calls do. Order matters here: the value classes have to be added first, so the backends can hand back instances of already-ready types. The build also needs the new source file added to the target, which I still have to check.

Tests should confirm that the module still exposes Message, ChatRequest, ChatReply and ModelInfo under the same names and reprs. They should check that a backend reachable from `inference` returns objects whose type is exactly `inference.ChatReply`, and that `isinstance` holds for values passed in both directions. They should also confirm that the chaining methods on ChatRequest still return `self`.